The classic Neurolucida ASC reader mishandles two kinds of damaged record line. If a record contains a lone carriage return, for example a stray byte left by an editor or a file transfer, the reader cuts the record there. The point is then lost or reported as malformed, even though NEURON reads the same file as if the byte were absent. A code with a letter run into it, such as "1O" typed for "10", is quietly read as 1.

Wanted behaviour:
- A record broken by lone CRs is read whole.
- A code run into a letter counts as no number: the record is skipped, and the warning quotes the field and its line.

Both must be covered by tests, including the NEURON length cross-check.

Today the classic importer reads its input one line at a time with `input.readLine()` and keeps its own line counter. Any line not starting with "[" is skipped as header or comment. I expect that `readLine` also ends a line at a lone CR. If so, a record like "[1,2]  (9.00,\r 0.00, 0.00)\r  1.00" falls into pieces. The first piece fails as malformed. The following pieces do not begin with "[" and are dropped without a word. The point at x = 9 disappears, and an ordinary tracing with the odd stray CR loses points that NEURON keeps.

The code field has its own problem. `readLeadingInt` calls `parseInt32` after `skipStreamSpace`, which reads as far as digits go. "1O" therefore becomes 1, and the point lands in the wrong tree or branch with no warning. The existing comment says a field is read "as far as it holds a number". That is acceptable for "1 ; note" but not for a number run straight into a letter. The number readers elsewhere are also becoming stricter: `FieldScanner` now fails "1O 5" and "1e", and the XML reader treats "3abc" as no number. The classic reader should follow the same rule. So I will route `readLeadingInt` through `FieldScanner::readInt`. That keeps "2.0" reading as 2, as in every whole-number column, and rejects "1O".

For the CR case, I considered stripping every lone CR from the text first. That would disturb line numbers and any other reader of the same bytes. Instead, `readHeader` will take the text whole into a `WholeText` and walk it with a `LineScanner`. This also gives the number reader a line to name when it reports "\"1O\" on line 23". A record is then read whole only when a line starting with "[" is incomplete: its point is not closed by ")", or no number follows the closing parenthesis. In that case the reader should carry on past the CR. A check for whether a record holds all it writes seems the narrowest test. Records already whole stay exactly as now, and so do lines that are malformed for another reason. `hasMoreRecords` must now ask the scanner rather than the `Input`. The warning text should go through `oneLineText`, so that a CR left inside a quoted record cannot break the log line.

There are edge cases to settle. A CR may fall right after the first coordinate or just before the diameter; the test covers both positions. The malformed-record count in the unit test rises from 3 to 4, because the "1O" record is now skipped. The number remark must name line 23, which the test expects. The CR-cut record adds the x value 9 with diameter 1 to the root branch.

For the corpus, I will write a helper that copies the real tracing and puts a lone CR into every hundredth record. It alternates between placing it after the point's first value and before the diameter, and writes the copy into a `TemporaryFolder`. The NEURON comparison then runs in a loop over both the plain file and the copy, with `SCOPED_TRACE` naming the file. Dendrite and axon lengths must still agree within 0.5 %. This shows that NEURON and this reader both see the damaged file as the plain one. The helper needs `std::min`, so `<algorithm>` is included.

In the unit test I need to pin down three things. The count of malformed-record warnings is 4. The remark quotes "1O" on line 23. The x values run from 0 to 9, with `samples[9].diameter` equal to 1.